Rival figures depend on which player is measured. On a map whose two halves mirror each other, the two players can get different narrowest-pass and separate-walk figures. This happens because only one shortest walk to the rival is followed, chosen by the order in which neighbours are tried. It also happens because only one rival is considered when several are equally near. Players whose positions are mirror images should read exactly alike. The pass figure should describe the widest of the shortest walks, and every equally near rival should count. Otherwise map comparisons and balance checks report asymmetries that are not there.

Today TakeWalk picks the single rival in f.rival. It then hands the start cells to NarrowestPass, which traces back from the rival's start. At each cell it steps to the first neighbour, in the kRowStep/kColumnStep order, that is one step nearer. Along that one walk it narrows the width with PassWidthAt. For separateWalks it reuses the rival's figure when the rival has already walked, points back at this player, and both starts are walkable. Otherwise it calls SeparateWalks.

The asymmetry comes from that first-neighbour tie-break. When several shortest walks tie, the fixed direction order picks different walks depending on which side of the map the trace starts from. A mirrored map then yields a different bottleneck for each player. The single rival has the same flaw: when two rivals are equally near, f.rival is whichever one was chosen first, and the other rival's pass and walks are ignored.

I don't want a better tie-break, because any fixed order breaks some symmetry. Instead I'll make the figure independent of the choice. It becomes the widest shortest walk, judged by its narrowest cell. That is a bottleneck search over the graph of shortest steps, done layer by layer back from the rival's start. Each cell keeps passBest_, the best minimum width over the walks that reach it from `to`. The next layer is every neighbour with steps one less, using the same walkable-corner rule for diagonal steps. The search stops when the layer reaches `from`. If `from` is never marked, I fall back to the width at `to`, which matches the old loop breaking out at `to`. This needs scratch state: passSeen_, cleared when passStamp_ wraps to 0, plus passWidth_ and passBest_ sized to the cell count in Begin. Widths fit a uint8_t as long as kWidestPassCounted stays small, which I should confirm. NarrowestPass is no longer const, so its declaration changes too.

In TakeWalk I'll loop over every other player whose start is set and whose steps equal *f.walkToRival. For each one I take the maximum of NarrowestPass, and the maximum of the separate-walk counts. Taking the maximum keeps each figure the same whichever tied rival is listed first. The old reuse of the rival's figure can no longer work, since that figure may now be a maximum over other rivals. So I'll cache the count per pair in walksBetween_, reset to kNone in Begin. When both starts are walkable the count is symmetric, so I fill [q][p] as well. When a start is unwalkable, the count is stored only one way, as before. I should check that the index p used here is the zero-based form of player and agrees with the indexing of starts_.

Edge cases: a negative `from` must not reach the walkable check, so that check keeps the `from >= 0` guard. A rival at the same distance but unreachable cannot match walkToRival, so it is skipped. The value_or(0) seeds assume widths and counts are non-negative, which they are.

The header comment on narrowestPass should now say it measures the widest shortest walk. The test should build a map mirrored column for column, with obstacles that create tied shortest walks of different widths. It should check that the rival is player 2, pin narrowestPass at 3, and require zero spread between the players for every rivalry figure.